The settings window's Activation tab still reaches straight into the application state. To show and edit trusted Wi-Fi networks, the Stayguard helper and the watched apps, it goes through the trusted-network, lid-lock and process-trigger subsystems. Its sibling tabs and the settings window are moving to a single window-facing model, and this tab should go the same way, so that no settings view depends on the internal state layout. Behaviour must not change: the same rows, status lines, buttons, confirmations and live updates as today.

Today SettingsActivationTab holds a SettingsContext whose state member is the full AppState, and it walks into that state everywhere. It subscribes to state.settingChanged, to processTrigger().runningAppsChanged and to trustedNetworks().wifiStateChanged. It reads status() and statusText(false) from trustedNetworks(), currentSSID from monitorValues(), the list from settings().trustedNetworks, and install status, grants and holders from lidLock(). It also calls install(), checkLidHolders() and refreshWiFiState() directly. The window, binder and the other tabs are being rebuilt around WindowModel, and SettingsContext now carries model instead of state, so this file stops compiling until it follows.

The fix is mechanical but has to be faithful. Every signal and query maps to something flat on the model. settingChanged, runningAppsChanged, wifiStateChanged and stayguardChanged cover the subscriptions. wifiStatus(), wifiStatusText(), currentSSID(), trustedNetworks(), watchedApps(), runningApplications(), isStayguardInstalled(), isStayguardInstallInProgress(), powerGrants(), otherLidHolders() and lastStayguardInstallResult() cover the reads. refreshWiFiState(), addTrustedNetwork(), removeTrustedNetwork(), installStayguard() and checkLidHolders() cover the actions. One thing to keep exact is the old statusText(false) call. The model's wifiStatusText() must return the same text that call produced, and I'll check that in the model. Another is that currentSSID() now probably returns an optional by value. I'll bind it as a value rather than a reference so nothing dangles.

The main semantic shift is trusted-network removal. The rows captured the network's Uuid and called ActivationLists::removeTrustedNetwork(state, id). I could keep ids and expose a remove-by-id on the model. But the model speaks in SSIDs already: adding takes an SSID, and NetworkSheetForm's model overload calls addTrustedNetwork(trimmed(text)) and reads its bool. So removing by SSID keeps the surface symmetric, and confirmNetworkRemoval drops its id parameter. This is only sound if SSIDs are unique in the list. The duplicate refusal on add suggests they are, but I still need to confirm removeTrustedNetwork removes exactly one entry and matches the way add compares names. The "add current" button's enabled check moves from trustedNetworks().isTrustedSSID to ActivationLists::trustedNetworkNamed(model, ssid). It must compare the same way the old check did, or the button could light up for a network already listed.

Watched apps keep their Uuid, since they have no natural unique name. ActivationLists::watchApp and unwatchApp change to take the model instead of the state. The Stayguard show lambda keeps its logic and just reads through a model reference, and stayguardGrantLines, lidHolderTexts and stayguardResultText keep their inputs.

Other pieces must move in step. The tab's header loses the Uuid-taking confirmNetworkRemoval. ActivationLists needs model overloads plus trustedNetworkNamed. WindowModel needs the members listed above, each re-emitting the underlying subsystem's signal. The include of State/AppState.h gives way to UI/WindowModel.h. The late-reading comment still holds: a reading after Refresh arrives through wifiStateChanged, and the tab redraws only when the status differs from shownStatus_.

Tests should pin down four things against a model backed by fake monitors. First, removing a confirmed network deletes only that SSID. Second, "add current" is disabled when the SSID is absent, empty or already trusted, and adding it emits settingChanged so the list rebuilds. Third, a Wi-Fi status change after Refresh redraws exactly once. Fourth, Stayguard install toggles the button's enabled state across in-progress and installed. A check that wifiStatusText matches the former statusText(false) output would guard the status line.